When the print-field-sheets window has no usable range, because one end is blank and the user has no sheets with their code, pressing Aceptar closes the window and prints nothing, with no explanation. The window should stay open, with a message saying there is nothing to print and asking the user to pick the sheets from the lists.

In frm08_ImprimirHojas::cmdAceptar_Click the code first checks that the initial sheet is not after the final one. If that check passes, it hides the window, clears FiltroConsulta, and builds the range and shows the sheets only when both HojaInicial and HojaFinal have a value. It then calls Cerrar regardless. So when the user has no sheets and leaves a field blank, one end stays empty, nothing is printed, and the window simply disappears. I'll move the missing-end case up front. If either end is empty, it shows an informational message saying there are no sheets with the user's code to print and asking for the initial and final sheet to be chosen in the lists. Then it returns before hide(), so the window stays open. After that guard both ends are set, so the rest no longer needs the conditional or the clear.

The test data should swap its boolean warning flag for the expected message text. Both "usuario sin hojas" rows, the fully blank one and the one with only the final sheet chosen, should expect the new message and an empty report. The reversed-range rows keep the existing "Inicial menor que Final" text, and the valid rows expect no message and still list their sheets.